When saving an edited mail template fails, for example because the connection to the database server has dropped, the editor closes after the error message and everything the user typed (name, subject, text, the group/guide flags, the origin) is lost. The user has to reopen the template and retype it all. Instead, when the failure is one where keeping the input makes sense, the editor should open again with the typed values still in it, so the user can retry once the server is back or cancel deliberately. Other failures should behave as they do now.

Right now Mailvorlagebearbeiten fills the form from the stored row, runs it once with Fensterausfuehren, copies the fields back into zeile, and calls t.aendern. If that fails it shows "Fehlerhafte SQL-Abfrage." with t.letzterFehler() and returns false. The form and its contents go away, so a save that fails only because the server is temporarily unreachable throws away the user's work. The same pattern exists in TKonfigurationsform::Mailvorlageoeffnen, which calls Mailvorlageneditor and then db->Mailvorlagen.aendern, and that path needs the same treatment so both editors behave alike.

I want to wrap the show-copy-save sequence in a loop. After a failed aendern I still show the error, then ask the table whether the input is worth keeping, via eingabenBehalten. If so, the loop runs the form again. The form widgets still hold what was typed because f is not rebuilt, and I do not refill them from zeile. If eingabenBehalten says no, I return false as before. I prefer this over re-filling the form from zeile. The widgets already hold exactly what the user entered, including Memo1's text with plain newlines rather than the CR LF form stored in the row. Filling from zeile would just add a round trip.

One edge case is f.speichern. It stays true after the first accepted run, so a later cancel would look like a save. I reset it to false before every Fensterausfuehren. The herkunft comparison still uses the originally loaded key, which is fine: if the user leaves the origin unchanged, the row keeps its stored value on every pass. vorher also stays the pre-edit snapshot, so each retry compares against the same original. On success the loop breaks and Mailvorlagenmenuefuellen runs as before.

A test should cover a failing aendern. Where eingabenBehalten reports true, the form should reappear with the typed values, and a second attempt that succeeds should return true and refresh the menu. Cancelling on the reopened form should return false. Where eingabenBehalten is false, there should be exactly one error message and a return of false.